The node, protocol and conversation statistics views each build and wire up their list pane in almost the same way. Each one finds the list and table header, sets the default sort on the first column, creates the interval/pause menu listener, links broadcasters from its own resource ID, and hooks the list to the statistics context. The copies have drifted apart in small ways, such as when the setup is stored and when listeners are added. I want the node statistics view to share the common panel setup with the others, keeping its own parts (sort menu, counts, details on double-click) unchanged.

Today CNodeStatView derives directly from LView, LListener, LCommander and IStatisticsContextHolder. In FinishCreateSelf it looks up the CTableHeader and the CNodeStatList by pane ID, throws if either is missing, and makes the list the latent sub. It attaches the header, sets the sort order to column 1, hooks up the sort popup and checks that the double-click message is msg_Details. It then builds a CIntervalMenuListener and links broadcasters from RIDL 1402. SetContext always stores mContext and calls SetCounts. Only when both the list and the context are non-null does it store mSetup, add itself as the list's listener, add the list as the context's listener, and pass the node stats and name table to the list. CProtocolStatView and CConversationStatView repeat this with small differences in order. For example, the protocol view stores mSetup even when the context is null.

I am moving this into a templated CStatListPanel base, parameterised on the list type. It takes the list, header, interval and pause pane IDs and the RIDL ID in its constructor, and it owns mList, mContext and mSetup. Each view then supplies only what differs, through three hooks. FinishList handles per-view finishing. BindList hands the right stats collection to the list. ContextChanged refreshes the dependent panes. For the node view, FinishList keeps the sort popup and the double-click check. BindList passes GetNodeStats() and the names. ContextChanged calls SetCounts, and it can be inline in the header. GetList, the SetContext override and the private members go away, and ShowDetails reads mList instead of mStatsView. The SignalText_ message still says mStatsView. That is harmless but worth tidying.

I chose hooks over leaving each view with its own full SetContext because the differences between the copies are accidental, not intended. The conversation view shows that a view can still override SetContext for a precondition, like its ThrowIfNull_ on the setup, and then delegate to the base.

Edge cases to confirm in the base: a null context must still lead to ContextChanged, because the node view used to call SetCounts unconditionally. A null setup should probably still give a null name table rather than a crash. The order in which the list listens to the view, and the context to the list, probably does not matter, but it is worth a look because the old copies differed. The protocol view also adds itself as a list listener in FinishList. I need to check that the base does not register it a second time in a way that doubles msg_ItemsAdded handling. The header file for the node view needs to include CStatListPanel.h.

Tests should pin down the following. After finish-create, the header sorts on column 1, the sort popup is attached, and the interval/pause controls drive the list. Setting a context fills the list and updates the counts, and setting a null context still updates the counts without crashing. A double-click still opens node details for valid selected rows and skips invalid entities. Broadcasters from resource 1402 still reach the view.